The solution map's legend lists families, but nothing explains what the letters in a route mean: which cushions S, N, E and O are, or which balls 2 and 3 are. The legend should spell this out, naming the balls by colour for the cue ball in play, so that a saved map can be read on its own.

Today this header declares DessineCarte with only the grid, the solutions and the cut. The legend it draws is built from the families present, ranked, then the small families, and has no idea who is playing. To name balls 2 and 3 by colour, the drawing needs the player's ball. So I give DessineCarte a TBilleJoueur parameter. I include the engine header that defines the type rather than forward-declaring it, since a default argument needs the enumerator. Defaulting to bjInconnue keeps existing callers compiling. Callers that know the ball should still pass it; which ones do needs a look.

In the implementation, LegendeFamilles takes the same player and adds a blank line, then one short line per fact so that none is cut. The colour names come from CouleurBilleMoteur. I have to check what it returns for bjInconnue. The "toutes" legend of counts stays as it is. A test should check that a map drawn with a known player shows the right colour names, and that one drawn without a player still renders.